A damaged or crafted MP4 index can announce a huge sample count, and the layout reader then tries to expand every sample's place and time. That costs unbounded memory. Its edit sums can also overflow on wild 64-bit durations. Such files should be handled sanely. The reader should also accept an already-open device, not only a path, so callers can hand it in-memory data.

Right now sampleOffsets and decodeTimes trust sampleCount. decodeTimes reserves that many entries up front, so a 32-bit count taken from a corrupt table can ask for gigabytes. I'll cap expansion at a day of video at 240 frames a second. Past that, both return empty, and so does presentationTimes, which the header says derives from decode times. The header comments should say so. An empty result already means "tables disagree" to callers, so nothing downstream needs new handling. Callers that compare counts against the input should check the raw sampleCount before using the expanded times. The picture-count check in the comparison should therefore run first, so it still reports a mismatch when the times come back empty. emptyEditMs and presentedMs add qint64 segment durations, which can overflow. Summing in double avoids that.

For the device overload, the path version becomes a thin wrapper. It opens a QFile and reports the open error directly. The real parsing takes a seekable QIODevice. A forward declaration of QIODevice is enough in the header. Tests should feed a buffer whose count is just over the cap and confirm both vectors come back empty. They should also use edits with extreme durations, and parse the same bytes through a path and through a device.